When demo recording breaks, the server log says only that the record failed to start or that writing failed and recording stopped. It does not say which file or folder was involved or why the system refused it, such as a full disk or a missing permission. Operators have to guess. These log lines should name the path and the system's reason.

Two other problems sit in the same lifecycle. A broken web start page should be reported again after each map change, not just once for the whole process. And if the web port is being retried, that retrying should end when the server shuts down, so no socket opens after the plugin is gone.

Today fillMapRecord calls g_demo.start(map) under g_mut1. On a nonzero result it logs a single fixed sentence. reportDemoFailure does the same when g_demo.failed() flips. The recorder now keeps the errno of the last failed start or write through error(). It keeps the folder or file that a failed start could not create through failedPath(). path() still returns the file opened last.

For a failed start I log failedPath(), because the failure may be the date folder and not the file. For a failed write I log path(), since that file was open when the write broke. Both lines quote the path and show strerror(error()) in parentheses. That means this file needs <cstring>. The updated test expects the write-failure line to contain `: "<path>" (No space left on device)`, so the format has to match exactly. Reading error() from the main thread is fine because it is an atomic. failed() still fires only once, so the line is still printed a single time.

The web changes come in through lifecycle hooks. In ServerActivate_Post I call rearmMissingStartPage() along with the other per-map resets. That way the next 404 on the start page is reported again for the new map, instead of being muted forever after the first report. In GameShutdown I call stopWebPortRetry() first, before the threads stop. That keeps a bind attempt started from the frame from opening the TCP port while everything else is coming down. GameShutdown also runs a second time from Meta_Detach, so stopWebPortRetry probably needs to be harmless when nothing is retrying; I should check that. The new calls need plugin/plugin.h and web/missing_page.h included here.